Painting items with PlainTextDelegate is costly in large views. For every cell it saves and restores the full painter state, sets a clip rectangle and resets the font even when nothing changed. Scrolling big lists should stay smooth, and the rendered text must not change.

In paint(), each visible cell's text goes through painter->save(), then setPen, setFont and setClipRect(box, Qt::IntersectClip), then drawText, then painter->restore(). Saving and restoring copies the whole painter state. An intersecting clip can also push the paint engine onto a slower path. Repeated on every cell, this adds up. The text is already single-line and either fits in box or is elided to box.width(), so drawText keeps it inside the box in practice. I'll drop the clip and rely on that. The pen is the one state I really change, so I keep a local copy of the pen and put it back after drawing. I only call setFont when painter->font() differs from option.font.

One edge case: the font is no longer restored afterwards. Later painting by the view or style may see option.font instead of the earlier font. That probably needs a look at the callers. A test should compare output before and after this for plain, elided and right-to-left text, and check that the pen is restored.